tarnholm-check reports broken scripts, missing files and unused assets. It says nothing about things that can never happen in play: a puzzle goal from the puzzle plan that cannot be reached, a start room the plan names that does not exist, or script lines that never run because what they depend on is never set, given, activated or entered. Authors only find such dead ends by playing. The report should gain a group listing these, both in the normal text report and in the compiler-style output that editors parse. Unreachable goals and unknown start rooms count as errors, and never-running lines count as warnings.

The report code builds its compiler-style output in `gccText`. It turns the findings, script errors and game hints into a list of `Eintrag` and prints each one as a line: the file, the line number when it is above zero, and the art as "Fehler", "Warnung" or "Hinweis". The reachability analysis produces an `Erreichbarkeit` with unknown start rooms, goals that have an `erreichbar` flag and an optional `stelle`, and `nie` entries that each carry a place and a reason. None of this reaches the report yet, so the analysis has no way to speak to the user.

I will turn the `Erreichbarkeit` into the same `Eintrag` form. That way one formatter serves both paths and the gcc lines come out identical. I pull the loop out of `gccText` into a file-local `gccZeilen` that takes a ready list, and `gccText` just passes `eintraege(...)` to it. I could have added a separate gcc printer for the new group, but that would copy the format rules, such as the colon before the line number and the handling of an empty `wo`. The copies would drift apart. `nieEintraege` emits an error for each unknown start room and for each unreached goal, filed under `Raetselplan::dateiName()` with line 0, so no line number is printed. When the goal has a `stelle` it is attached, with `zeile` set. Each `nie` entry becomes a warning at its own file and `dateiZeile`, with `wo(b.stelle)` as the place. `gccNieText` is just `gccZeilen` over that list.

For the human report, `nieText` returns an empty string when nothing is found. That keeps a clean game free of an empty heading. Otherwise it prints "Kann im Spiel nie geschehen:" and indents each entry, starting with the start rooms and then the goals. An entry without `wo` prints only its text. Entries with a place print file, place and text.

Other code has to change with this. The header declares the three functions and includes the reachability header. The demo generator writes a puzzle plan that starts in the forest and aims for the cellar. `Spielpruefung::hinweise` takes start rooms, so a start room is no longer hinted at for lacking a "Goto" into it. The main program still needs a look to see where it calls these functions and whether the new errors affect the exit code. A test should copy the demo with its plan, check that a clean run has no "Kann im Spiel" group, then make the chest hotspot inactive. It should then pin the exact text: the unreached cellar goal first, then every never-running line with its reason, and an exit code of 1.